The script trace (--trace) never records the game commands and game functions that scripts call, so a replay's trace cannot show what the script asked the game to do. Each call should appear in the trace with its number, name and arguments. Every trace line should also carry a frame number that only ever grows from start-up, so traces can be compared.

Right now the trace lines come from CEngine::Trace, which prefixes each line with m_frameCounter and the interpreter tag. CGame::GameCommand and CGame::GameFunction only store the number, the argument count clamped to 0..256, and the arguments. Nothing is traced. I will call Trace at the top of both, through CScriptTrace formatters. They take the raw number, count and values pointer, plus the name from DataList(kCommand) or DataList(kFunction) at cell 2 * number. I trace before the clamp so the trace shows what the script really passed. That means the formatter must cope with a null values pointer and a count outside 0..256, and I still need to check that.

m_frameCounter is an int and may be reset or adjusted by game logic I haven't checked. That makes it a poor key for lining traces up. I will add a long long m_framesStepped to CEngine and bump it next to m_frameCounter in StepFrame. CEngine::Trace will print it with %lld. The replay harness needs to capture stdout as well as stderr, since the trace goes to stdout. A test should replay with tracing on and check that the command and function lines, with their names, appear under rising frame numbers.